The same reader for single-quoted text, where a doubled quote stands for one quote, is written out by hand in the tokenizer, the script line parser and the row parser. These copies can drift apart. The three should share one implementation, with each caller's error message and behaviour kept as it is.

In tokenize, when the character at i is a single quote, the code steps past it. It then builds the value character by character. A pair of quotes becomes one quote, and a single quote ends the text with i left just after it. If the input runs out first, it calls fail with "the quoted text that starts here is not closed with '". The line parser in the script code and parseRow carry near-identical loops. They differ only in how they report an unterminated string.

I am moving the loop into a shared readQuoted in platform/QuotedText. It takes the string and the index by reference, with the index on the opening quote. It returns std::optional<QString> and is empty when the text is not closed. Each caller keeps its own fail message, so returning an optional fits better than throwing from the helper.

The edge cases are an empty string, a doubled quote at the very end, and a closing quote at the last position. Tests should check the decoded value and that i ends just after the closing quote. They should also check that unclosed text still produces each caller's existing error.